Today any logged-in user can correct a customer's or repairer's debt by hand and delete a payment. The owner wants a setting that decides whether simple users may do this, while administrators always can. The setting must be saved in the settings file and shown in the General tab. It should default to allowing it, so current setups keep working.

The INI loader fills Parametres_Globaux from the general section. It reads Jouer_Sons and Masquer_Les_Credits with readBool and a default, but it has nothing that governs debt correction. I am adding a Correction_Dette_Utilisateurs field. The settings form, Lire_Reglages and Valider_Reglages pass it through and write it back with writeBool. The loader has to read it under the same key, so what gets saved also survives a restart. I read it with a default of true, matching the struct initializer. An existing file that lacks the key then keeps today's permissive behaviour instead of suddenly locking simple users out.

The actual gate lives elsewhere. The input windows call Correction_Dette_Permise with the session's Administrateur flag and this parameter before opening the client and repairer dialogs. That is where an administrator always wins. A test should pin three things. A missing key loads as true. A written false round-trips as false. A non-administrator with the flag off gets correction refused.